Every line the chart adapter draws shows a marker at each of its points, even when a series is only an outline whose points are just corners, such as a distribution's shape. A series should be able to say whether its points are marked, so that outlines draw as plain lines.

At present, LineSeries in the chart adapter calls setPointsVisible(true) on every QLineSeries it builds. A series has no way to ask for a bare line. The new NPV Distributions view in the graphing window probably draws outlines where a dot on every bin corner would be clutter. Each ChartSeries needs a Marked flag, and the adapter should pass it straight to setPointsVisible. That keeps the choice in the chart content, where the forms layer can set it. A global switch or a per-chart-kind guess in the adapter would not let one chart mix marked and unmarked series. Marked should probably default to true so existing charts keep their markers. The producers of the distribution content also need a look to decide which series get the flag cleared.

In the existing linesKeepTheirPointsColourAndStyleAndTheKeyTakesRows test, I clear Marked on NineLines' series 8 and check that pointsVisible() equals s != 8. That pins down both directions: the default still shows points, and the flag turns them off. The checks on name, count, pen and key entries stay as they are.